Opening or importing a large GEDCOM file is slower than it should be. Every line goes through the full lexer and has its tag copied into a fixed buffer, even though almost every line is already in the plain "level TAG value" form. Loading should be quicker for these ordinary lines and give exactly the same results as before. That means the same level, no cross-reference, the same tag, and the same trimmed line. Lines with a cross-reference, a two-digit level, tabs, leading blanks or lower-case tags must still be read as they are today.

Today `lexed` calls `trimSpaces` and `import::lexLine` on every line. It then copies the tag into `tagBuffer_`, up to 16 characters, and records the length in `tagSize_`. If the tag is longer than the buffer, it overwrites the first character with '?' so that no rule matches. If the tag is all lower case, it upper-cases the buffer in place. `tag()` then builds a view over `tagBuffer_`. This copy happens even when the tag is already upper case and sits in the raw line. On top of that, the lexer itself runs for lines that need none of its work.

I want to handle the common shape first. The shape is a single digit, a space, and a tag starting with an upper-case letter. The tag must run to the end of the line or to a space. In that case I set `level_` from the digit, clear `xref_`, and point the tag at the slice of `raw`. I return `raw` with its trailing spaces stripped. Anything else falls through to the lexer, including a tab after the tag, a two-digit level, an '@' cross-reference or leading blanks. I don't try to widen the fast path to cover tabs or multi-digit levels. Each such case would need to reproduce more of the lexer's normalising, and the point is to be sure both paths agree.

Storing the tag as a view means replacing `tagSize_` with a `std::string_view` member. It points into the line, or into `tagBuffer_` when the tag was written in lower case. That view must not outlive the line being read. That is probably already true, since `xref_` and the returned line are views of `raw` too, but I should check the callers. Once the tag is a view, the long-tag handling changes as well. A tag longer than 16 characters is no longer truncated and marked with '?'. It is kept whole, and upper-casing is skipped because `lower` starts false when the tag is too long. It still matches no rule, since rule tags are short. Mixed case keeps its current behaviour: "Name" contains an upper-case letter, so it is left as written on both paths.

The subtle part is whether the fast path returns the same line the lexer path would. For "1 NAME Ann" with single blanks, it clearly does. For extra blanks between tag and value, the lexer path keeps the value's leading blanks because CONC needs them. So returning `raw` is probably equivalent, but I need to confirm it against how the lexer path builds `normalised_`. I also need to check that `raw` never carries a carriage return here.

Tests should pin down equivalence. Ordinary lines should yield the same level, tag and text as before, and trailing spaces should be stripped. A level-10 line, an xref line, a tab-separated line and a lower-case tag should all behave as they did. A tag longer than the buffer should match no rule, and a tag-only line like "1 BIRT" should work.